Names read from a disc lose information when they enter the collection. Any character that code page 1251 cannot hold becomes '?', and so do control bytes and bytes that are not valid UTF-8. "Müller" turns into "M?ller", and two different files named "bad\xFF" and "bad\xFE" end up with the same stored name. Every Linux file name should be kept exactly. It should still show sensibly as UTF-8, and it must never break a line of the collection file. A name stored and loaded again should come back byte for byte.

Today both directions go through a thread_local iconv descriptor wrapped in TIconv, reset before each call. When iconv hits EILSEQ or EINVAL, a callback fills in the gap. AnsiToUtf8 appends U+FFFD for the one byte. Utf8ToAnsi appends '?' and skips Utf8SequenceLength bytes, which only checks the lead byte and continuation bits, so it accepts overlong forms and surrogates. ReplaceControlBytes then overwrites every byte below 0x20 with '?'. Each of these steps loses information, and that is why distinct names collapse into one and foreign letters vanish.

I need a lossless form inside 8-bit text. Code page 1251 leaves 0x98 unassigned, so genuine text never holds it. An escape can therefore be 0x98 followed by six upper-case hex digits of the code point. The header describes this scheme, and the other files already use AppendEscape, kEscapeLength, kRawByteEscapes and EscapeAt. A byte that is not valid UTF-8 is stored as the escape of U+DC00 plus the byte, and a control byte as the escape of its own code point. An 0x98 that is not followed by six valid digits stays a plain byte. EscapeAt must also refuse lower-case digits and anything above 0x10FFFF.

Iconv does not fit this. It cannot tell me which characters were unmappable, and its decode does not spot an escape in the middle of a run. So I build a small table once from iconv, CP1251 to UTF-32LE, one byte at a time, for all 256 bytes. Any byte that does not convert to exactly four output bytes maps to U+FFFD. The reverse table is a vector indexed by code point up to the highest character found, with 0 meaning "none". That works because ASCII is handled before the lookup. The whole table lives in a function-local static, so the per-thread descriptors go away.

The UTF-8 decoder needs to be strict: C2–DF, E0 with a second byte of A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and no truncated sequences. Then every byte string has exactly one reading, and an invalid byte becomes its own raw escape rather than swallowing the bytes after it. Displaying an escape still must not put a control character on screen. Shown maps C0 controls to U+2400 plus the code, 0x7F to U+2421, and C1 controls and lone surrogates to U+FFFD. Raw-byte escapes therefore show as U+FFFD, which the mounted-disc test expects.

Several other places need to follow. ReplaceControlBytes becomes EscapeControlBytes. CharLowerA on a whole string must skip escapes, because lowering the hex digits would break them. Cutting a name to a character count must treat an escape as one character, so I add ansi_detail::FirstCharactersOfLonger to walk escapes. IsValidUtf8 lets a caller elsewhere decide whether plain ISO 9660 bytes are UTF-8 or code page 1251. I also need MayHoldEscapes as a cheap memchr pre-check, and AnsiByteOf for callers that map one character. Search and the save/load path probably need a look, to be sure they do not split an escape.

Tests should pin down several things. Distinct invalid bytes stay distinct (\xFF and \xFE). A name with ü round-trips. Control bytes show as their pictures and no CR or LF remains in the stored name. A leading blank is escaped. Names are cut at 255 characters. A stray 0x98 in an eight-bit name displays as U+FFFD followed by its literal digits. Saving and reloading the collection must return every name byte for byte.